Reading a year of report archives is slow: turning the GBK archive text into jobs takes longer than everything else a report does. The reader decodes the whole file to UTF-8 before it looks for line ends, labels and digits. Those are fixed byte sequences, and only the two names on each line need decoding. I want archives read much faster with exactly the same result: the same jobs, the same problems reported with the same line numbers, and the same handling of CR, LF and CRLF line ends and of damaged GBK bytes.

Right now ReadArchiveText sends the whole byte string through DecodeGbk first. That function copies runs of ASCII as they are and converts each distinct multi-byte character through FromGbk once, keeping the result in a thread_local table of 0x10000 + 0x100 strings. The reader then splits the UTF-8 text with find_first_of("\r\n"), treats CR followed by LF as one break, and gives every line to ReadReportLine. The cache makes the conversion itself cheap, but every byte of the file is still rebuilt into a new string. After that, ReadReportLine works on the decoded line to find labels, colons, times and amounts, none of which needs decoding. That decode-everything step is where the time goes.

The existing comment already states the fact I need: GBK trail bytes are never CR or LF. So I can split the raw bytes into the same lines the decoded text would give and leave the file undecoded. Each GBK line first goes to a fast reader that works on the bytes: it matches the labels and the full-width colon in their GBK forms, reads digits and the usual H:MM:SS time directly, and decodes only the names. When a line does not read plainly (a label is missing, a value fails to parse, or labels repeat inside a name), the fast reader returns nothing. That line is then decoded one character at a time and given to ReadReportLine, so problems and odd hand edits keep going through the one general path. The fast reader has to produce exactly the job ReadReportLine would produce. I keep it out of this file so it can be tested against ReadReportLine directly. GbkCharLength becomes inline because it is called for every byte.

For splitting I search for CR and for LF separately, since a search for a single byte is the cheap kind. The catch is a file that uses only one kind of line end: a fresh search for the missing byte on every line would run to the end of the file each time, which is quadratic. So I keep a small helper per byte that remembers its last result and only searches again once the current position has moved past it. A result of "not found" is stored as text.size(), and since the start of a line never passes that value, the search is never repeated. I also reserve room in jobs at about one job per 128 bytes, which is roughly the length of a line the program writes.

The edge cases should behave as before. A last line without a break ends at size(), and start moves past the end, which stops the loop. A trailing break does not create an extra empty line, because the loop stops when start reaches size(), the same as the old check for an empty remainder. The CRLF check tests end + 1 < size before it reads the next byte, so a CR as the very last byte counts as a single break. Lines are numbered in the same order, so problem line numbers do not change.

Tests should cover files using LF only, CR only, CRLF, and a mix, checking both the jobs and the problem line numbers. They should cover a file with and without a final break, and a long file with a single kind of line end. For the fast reader, each plain line should give the same job as ReadReportLine on the decoded line. That includes names whose trail bytes look like ASCII and names that contain label text. Lines with bad GBK bytes should still decode as before, and malformed lines should fall back to the general reader.